Every verified write reads the written range back and compares it with the caller's data, and this read-back is on the hot path of file writes. Most read-backs are tiny, often one byte or one 66-byte page record. For ranges that small, the cost of the generic library comparison call is larger than the comparison itself, so verification overhead adds up across large multi-chunk writes. The goal is cheaper verification for these short ranges. Behaviour must stay identical: the same single write, the same number of attempts, the same piecewise reads and the same statuses.

Today verified_write issues one driver write and then runs up to kVerifyAttempts read-and-compare passes. Each pass reads the range back through SpiDrvRead into a 256-byte stack buffer, one piece at a time, and checks each piece with std::memcmp. A read failure returns kFtlIoError at once. The comparison only ever needs a yes or no answer, never an ordering, and the ranges are mostly one byte or a single 66-byte record. So the call into memcmp is a real share of the cost.

I'll add a small file-local equality helper. It loads eight bytes at a time from each side through std::memcpy, which avoids alignment and aliasing trouble and should compile to plain loads. It ORs the XOR of each pair into an accumulator, handles the leftover bytes one at a time, and returns whether the accumulator is zero. It does not stop early on a mismatch. That costs little on ranges this short and keeps the loop branch-light. I'd rather do this than special-case the length-1 and length-66 cases, because it stays general for any piece size. I'll also give the buffer size a named constant in place of sizeof on the array, and name the buffer after its role.

The edge cases to watch are n equal to zero, n below eight, exact multiples of eight, and ranges longer than 256 bytes that span pieces. The loop bounds and the per-piece length calculation keep the same form. A test should feed mismatches at the first byte, at the last byte of the tail, and inside a middle word. It should confirm that a mismatch still triggers a retry and that after the attempts run out the status is unchanged.